Report save and delete check only the general permission, not whether the signed-in position may change the particular report. On a secure report, a position that can see it but holds no edit right, or whose grant is inactive, can still save over or delete it. Saving an existing report and deleting a report should both be refused, with a message, when the position may not change that report. Nothing should be written, and no delete confirmation should appear first.

Today SaveReport trims the title and checks the same-title statement, then writes, with nothing that asks about the report itself. DeleteReport only calls HasPermission against the general delete permission before asking for confirmation. The per-report rights (MakeSecure, the allowable positions with CanEdit and IsActive, the same-level position links) are never consulted here. So any caller that reaches these functions can change a secure report. The manager window's buttons are only one door, and the rule belongs at this layer too.

I'll add a small MayChangeReport helper that passes the session's DtEnSec connection, the current position and the prompter to the repository-level check. The repository check probably shows the refusal message itself, which is why the prompter goes with it. In SaveReport I only check in ManagerMode::Edit. In new or copy modes reportID is not a report being overwritten. The check goes before the duplicate-title query so a refused save does no other work, and it returns the new SaveOutcome::NotPermitted. In DeleteReport the check sits after the general permission and before both confirmations, so the user is never asked to confirm a delete that would be refused anyway.

Callers need to change with this. FormReportMan::cmdFinalSave_Click currently returns early only on DuplicateTitle, so it must stop on any outcome other than Saved. Tests should cover the storekeeper, whose grant on the secure report is inactive, and a report granted to the storekeeper without CanEdit: both are refused on save and on delete, with no confirm prompt and no write. The administrator, and a position tied to it by an active same-level link, should still succeed.